At start-up, the caller cannot tell a names file that cannot be read at all from a damaged one. Both come back as plain "false", so the start cannot react differently to them. Separately, temporary files left by rewrites of the journal, names file or settings that were killed half-way stay on disk for good. The start should report these failure cases distinctly and clear away such leftovers.

Today CheckNamesFileAndJournal returns a bool, CheckNamesFile() == 1 && CreateJournal(). That folds every outcome of CheckNamesFile other than 1 into false. The names tests now expect CheckNamesFile to return -1, with a STOP box, when the file is a directory, a FIFO or unreadable. So the start-up check should pass through the three-way result: the names result when it is zero or below, otherwise 1 or 0 depending on CreateJournal. The declaration and its comment change to an int with these meanings. The callers of the old bool still need a look, because any code reading the result as a bool would now treat -1 as "may run".

Interrupted rewrites through WriteFileAtomically leave temporary files beside their targets. AtomicFile offers RemoveStaleTemporaryFiles for one path. I call it for the journal, the names file and SettingsStorePath() from a new RemoveStaleRewrites. Its header comment says it runs only once the instance lock is held, so it cannot delete another running instance's rewrite in progress. Where that call goes in the start sequence still needs checking.